The test firewall context used by the enforcer tests cannot play the live firewall. It always reports the firewall as enabled, it always says the system state matches the policy, and it returns no table dumps. That leaves the enforcer's new firewall monitoring and policy-intake paths untestable. A test needs to be able to switch the firewall off, make the live rules deviate from the policy, supply table dumps, and see how often the system state was read. A background monitor may read and change these settings while the test thread writes them.

Right now TestFirewallContext stubs GetSystemFirewallState to return true and never touches its deviation out-parameter. GetFirewallTablesContent returns true without filling its output, and IsFirewallEnabled is hard-wired to true. That is fine for tests that only stage and commit. The enforcer, though, is gaining a MonitorSystemFirewall step that probably polls these calls, and its tests need to steer what the monitor sees and count how often it looks.

I add public knobs beside the existing stage_ok, commit_ok and per_rule_stats. firewall_enabled feeds IsFirewallEnabled. live_deviation is written to *deviation, and the call returns its negation, so a deviation reads as a failed check. dumps is copied into the output of GetFirewallTablesContent. state_reads is bumped on every GetSystemFirewallState call. The monitor likely runs on the enforcer's own thread while the test body flips flags, so firewall_enabled, live_deviation and state_reads become std::atomic, and I include atomic. dumps stays a plain vector because a test is expected to fill it before starting things. The existing counters such as stage_calls stay plain ints.

The defaults keep old tests unchanged: the firewall is enabled, there is no deviation, and the call returns true as before. Tests should pin down three things. With the firewall off or a deviation set, the monitor's reaction shows up in the report. state_reads rises, which shows the monitor really runs. The dumps given are the ones the enforcer passes on.